The program's main form comes straight up on the topic tiles, with no intro screen in front of them. The intro should cover the form first. Screens also need one shared way to ask the main window to quit, go to the topic choice, or open a topic's game, so none of them switches screens itself.

Today this header gives the shared start-up pieces: ExePath, the media library and its sounds, and the cursor ids. It has nothing that lets a screen talk to the main form. I will add one user message, WM_USER + 1, and a small command enum to sit beside the cursor constants. wParam holds the command: quit, choice or game. lParam holds the topic number for a game and 0 otherwise. That needs Messages.h for WM_USER. I prefer a posted message to having the intro call into the main form directly. It keeps screens from knowing the form's type, and the switch happens after the sender's handler has returned.

The main form will register a handler for this message. It will create the intro as a child covering the client area. On a choice command it frees the intro, and it clears the pointer first so a repeated request does nothing. The intro itself probably still needs to post the message when clicked or after its five seconds. A test should check that the intro is there at first, that one click removes it, and that no sound plays from that click.